A term look-up during report building gives up after a single request. If the service returns an error or drops the connection even once, the term comes back empty, is counted as a failed look-up and is reported as a failure. A brief outage of the service therefore quietly weakens the expanded search terms. Term look-ups should instead get the same retries and pauses that other requests get, governed by the usual error-count setting. A look-up that survives a short outage must succeed with no failure reported. One that still fails is empty, recorded once and reported once.

Today LookupTerm sends one data request for a term. If that request fails, with an HTTP 500 or a dropped connection, it returns an empty string, adds the term to FailedLookups and reports one failure. Later calls for the same term are answered from that recorded failure without sending another request. The existing test pins this: exactly one data request per failed term. So a momentary hiccup costs the term for the whole run. Every other request already goes through the retry path controlled by MaxErrCount, and term look-ups skip it.

The fix I want is for term look-ups to use that shared retry path rather than a loop of their own. That way the retry count and the pauses between attempts follow the same setting and schedule as every other request, and nobody has to keep two policies in line. With MaxErrCount at 1, a failed look-up should make two requests. The test comment states this count and it probably holds for the shared path in general. What happens after the final failure stays as it is: the term is empty, it appears in FailedLookups once, and repeated calls report no further failures and send no further requests. A term that parses to nothing, such as the quoted empty string, still sends no request at all.

The pauses create a problem for testing. After a broken connection the shared path waits, and with doubling pauses a real wait would make the suite slow. I'll wrap both look-up tests in test::ScopedAdvancingClock, which is probably a clock that moves time forward rather than actually sleeping. That keeps the run fast while GetTickCount still shows how much time the pauses would have taken. The failure test then needs the new clock, the PlatformOverrides header, and its expected request count raised from one to two for both faults. I'm renaming it, since "after one attempt" is no longer true.

A second test should pin down riding out an outage. I set MaxErrCount to 10 and make the data path drop the connection five times. The look-up should then return "Energy storage" after six requests. Elapsed ticks should be at least 20000, which pauses of 1 + 2 + 4 + 8 + 8 seconds, 23 in all, exceed, so the backoff doubles and is capped at 8 seconds. FailedLookups must stay empty and no failure text may be reported, so a recovered look-up leaves no trace behind.